The sources and their unit tests are indented four spaces per level. Class access specifiers sit at column zero, and trailing comments on neighbouring lines do not line up. This does not match the two-space layout the project's formatter produces. Every time someone runs the formatter on a file they touch, its edits are buried in unrelated whitespace churn. The mesh-assembly list code, its header, the render settings structs and the mesh and vertex-transform tests should be brought to the formatter's layout in one pass, with no change in behaviour.

Right now the mesh test file, the triangle list implementation, its header and the scene structs all use four-space indentation. In the header, `public:` in `QFTrNode` starts at column zero. Runs of trailing comments are also uneven: the `list.Clear()` / `mesh.Build(list)` pair in the append-order test, and the `refraction` through `rotateUV` fields in `SceneSettings`. The code itself is fine. The tests cover the empty list, append order with the fixed texture corners, a count that disagrees with the list, and the scale, translate and rotate helpers. None of that needs to change.

The problem is only layout. The project's formatter probably uses a Google-like style: two-space indents, access specifiers indented one space, consecutive trailing comments aligned. These files were evidently written without running it. Any real fix to `BuildMeshArrays` or `QFTrList::Append` would then carry whole-function reindents, and the meaningful lines would be hard to review.

I want to run the formatter over each file as a whole rather than fix indents by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the files again. Reformatting only the functions I plan to touch would leave each file half in one style and half in the other. Doing the tests together with the implementation and headers in one pass means later changes to either carry only real edits. I also keep the formatting pass apart from any behavioural work so it can be checked on its own.

There are a few spots to inspect after the tool runs. The one-line triangle fill loop in `Fill` and the long `EXPECT_TRUE` on triangle indices and material must stay within the column limit. They get shorter at two spaces, so they should not wrap. The continuation of the three `__Point3ds` array declarations in the rotate test realigns under the first declarator, which is expected. The comment above `SetPointFromCorner`'s switch and the trailing comments in `RenderFrame` stay where they are apart from the indent. In `SceneSettings`, alignment splits into groups: the `refraction`/`opticalCoefficient` pair lines up together, and the `bumpAmount` to `rotateUV` run lines up at a wider column. That grouping is the tool's choice and I accept it. None of this touches string literals, float constants such as the texture corners 0.5f, 0.01f and 0.98f, or the quarter-turn angle.

Besides the test file, the same treatment goes to the list implementation (`Append`, `FreeNodes`, `Clear`, `SetPointFromCorner`, `BuildMeshArrays`), the header declaring `TriangleCorner`, `PatternTriangle`, `QFTrNode` and `QFTrList`, and the header holding `RenderFrame`, `SceneSettings` and `SceneRecords`. Other sources probably need the same pass eventually. I still need to check which ones the formatter would change, and whether a formatting check in the build should be turned on once they are clean.

No new test is needed, because nothing observable changes. What I should confirm is that the existing tests still build and pass. They should still show the consumed list being left alone, the double-free guard under the sanitizer build, the uncopied triangles being freed when `TriangleCount` is smaller than the list, and the normals of points without a normal being left alone by the rotations. I also want to compare each file against its previous form with whitespace ignored and see nothing left. That is the real proof that this pass is layout only.